When a view fails to load a page, or the shell shows its own error page in its place, nothing records what the view was trying to show. A later reload has nothing to retry, and can only fall back to the last document the view held. The driver should report what a view failed to show since it last held a document: the failed load's URL, or the address the shell's page stands for. It should report nothing once a document commits again or the web process ends. The test driver needs the same behaviour, and a way to simulate a failed load, so the core can be tested against it.

Today the fake driver's PaneState tracks `document`, `last_document` and `error_page`. When `pane_show_error_page` runs it clears `document` and stores the HTML, but the `address` it was given only goes into the log. `set_document` with nothing stands for a failed load, but it carries no URL. So the fake cannot answer the question the GTK driver can now answer from `failing_uri` and from the base address of the alternate HTML. I add a `failed_load` optional to the pane state and a `pane_failed_load_url` override. It follows the usual shape: "web view not found" for an unknown pane, then the injectable failure check under the key "failed_load:<label>". It returns nothing while the pane holds a document.

The value has to follow the same lifecycle as in the GTK driver. `pane_show_error_page` sets it to the address, which means its lambda must now capture `address` as well as `html`. It is cleared in four places: `pane_load_url`, an allowed navigation that commits the target, `set_document` with a URL, and `end_web_process`, because after a crash the core reloads the view and there is no failed load left to retry. `set_document` with nothing leaves any earlier value alone, since that hook now means a failure of an unknown URL. For a failure whose URL is known I add a separate `fail_load` hook. It clears the document and records the URL, but leaves `last_document` untouched, just as a real failed load does.

I could derive the answer from `error_page` or from `last_document`. That would be wrong for the engine's own error page, which never sets `error_page`, and `last_document` only holds what did commit. A separate field is simpler and mirrors the GTK driver's record.

Separately, the bridge request struct probably no longer has `top_frame` and now carries a `detail::BridgeEnvelope`. The fake's `send_raw` path should set `keyed`, which looks like the equivalent of a top-frame message. That needs a check against the core. Tests should pin down several things: `fail_load` reports its URL, the error page reports its address, and a load, a committed navigation, `set_document` with a URL, or a process end each make the query return nothing. They should also cover the query returning nothing while a document is held, and the injected failure surfacing as an error.